The program refuses any input that is not a regular file, so piping data in or reading from a device fails with "is not a regular file". Even for regular files it reads the whole first line before checking its length, so an enormous line is loaded in full only to be refused, and a line under the length cap can still need more memory than the machine has. I want any readable input accepted, never more read than could be answered, and a clear refusal that says when the line is too long for the program or for available memory.

Right now `main` turns away anything that `std::filesystem::is_regular_file` rejects, because the following `std::getline(std::cin, line)` reads until a line feed with no bound and only afterwards compares `line.size()` against `max_length`, the `int32_t` maximum. A regular file's size at least caps that read; a device or a pipe might never end. The reservation step only runs for a regular file when `usable_memory()` reports 0 or the reservation (the file size, capped at `max_length + 2`) fits in it, and the length test knows nothing about memory, even though the line and the tables built from it later take about 9 bytes per byte of the line, going by how they are sized. So a line just under `max_length` can pass the check and then probably fail when those tables are allocated.

The root cause is that the read is unbounded. If I stop reading once the line is known to be too long, the regular-file restriction is no longer needed and I can drop it. I'll compute a `limit` first: `max_length` when `usable_memory()` reports 0 (meaning unknown), otherwise the smaller of `max_length` and a ninth of the usable memory. Reading at most `limit + 2` bytes leaves room for a line of exactly `limit` bytes followed by a carriage return and a line feed.

To enforce that bound I'll wrap `std::cin.rdbuf()` in a small `std::streambuf` subclass whose `underflow` pulls 64 KiB blocks through `sgetn`, never past the remaining budget, and run `getline` on an `std::istream` built over it. The obvious alternatives are worse. Reading character by character is slow. `istream::getline` into a fixed buffer muddles the fail and eof states, which the carriage-return handling relies on. Keeping `std::getline` on a stream that simply ends at the budget leaves the eof and CR logic unchanged and still scans whole blocks quickly. `errno` and `bad()` checks now go to the wrapped stream instead of `std::cin`.

The boundaries need to be exact. Exactly `limit` bytes plus CRLF yields the line feed, so there is no eof, the CR is popped, n equals `limit`, and it is accepted. `limit + 1` bytes plus LF gives n = `limit + 1`, which is refused. Input cut off at `limit + 2` bytes with no line feed sets eof and leaves n = `limit + 2`, also refused. Since the true length can no longer be known, the message has to say "more than". It reports either the program's cap when `limit` equals `max_length`, or the memory figure from `usable_at_start` otherwise.

For the reservation, I'll reserve `limit + 2` bytes, lowered to the file size for regular files. Unwritten pages cost nothing, and this saves `getline` from copying on every reallocation. The reserve is only an aid, so a `bad_alloc` from it gets caught and ignored. The existing `shrink_to_fit` afterwards still trims a generous reservation. The new class needs `<array>` and `<streambuf>`/`<istream>`, so the includes need a look.

Tests should cover several things. Input from a pipe must now be answered. An endless device such as a zero source must be refused promptly with bounded memory. A line of exactly `limit` bytes ending in CRLF must be accepted while `limit + 1` is refused. A CR not directly before the line feed must still count as part of the line. Both wordings of the refusal need checking, and the directory and open-failure messages should stay unchanged.